The reader still behaves like the handheld it came from, which feels wrong on a desktop. A click scrolls at once, so the mouse cannot select text, and there is no way to copy it. The text size cannot be zoomed. A touchpad's small scroll turns are dropped. Space, F11, Escape and Ctrl+Q do nothing. Resizing the window or leaving full screen loses the reading place.

Wanted: drag or double-click to select, with Copy and Select All on the keyboard and in a right-click menu. Zoom with Ctrl+wheel and Ctrl plus, minus and zero. Space pages, F11 toggles full screen, Escape backs out. Touchpad scrolling is smooth, and the top line stays on top through a resize.

Today the left button goes straight to TapScroll with the raw LOWORD/HIWORD of lp, so every press scrolls. The wheel handler divides the delta by 120 and throws away the rest. A touchpad that reports small deltas therefore never scrolls, and Ctrl is ignored. Ctrl+F only works as a WM_CHAR of 0x06, which cannot grow into a family of Ctrl shortcuts. The view is created from AppState.Font directly. ResizeView runs with no memory of which line was on top, so a large change in width reflows the text away from where the reader was.

For the mouse, a press can no longer mean a tap. I record where it happened and only start a drag once the pointer has moved beyond SM_CXDRAG or SM_CYDRAG. The drag anchors at the press offset and extends word by word through SelectWords. A release that never dragged is a candidate tap. It must wait GetDoubleClickTime on a timer, or the first half of a double click would scroll the page away from the word being selected. If another press arrives first, the pending tap is acted on right away. While a selection is open, a release only clears it. Dragging past the top or bottom of the text area starts a second timer that scrolls a line at a time and keeps extending the selection. Coordinates become SHORT casts, because above or left of the client area they are negative, and the old unsigned LOWORD would turn them into huge values. I still need to check that the window class has CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives. I should also check whether mouse capture is needed while dragging outside the window.

For keys, I check Ctrl with GetKeyState in WM_KEYDOWN and route it through one table to the existing command dispatcher. I prefer this to more WM_CHAR control codes, because plus, minus and zero have no control character. WM_CHAR handling goes away, so Ctrl+F is not handled twice. A key with no Ctrl meaning falls through to its plain action. Escape first lets go of a selection and only then leaves full screen, since dropping out of full screen to clear a highlight would be jarring. Space pages forward, and Shift+Space pages back.

The wheel keeps three lines a notch but counts in units of WHEEL_DELTA/3 and carries the remainder in AppState. A turn in the other direction resets the remainder, so reversing responds at once. Ctrl+wheel uses its own remainder and makes one zoom step per full WHEEL_DELTA. Zoom itself belongs with the commands: the view must take its font from a function that applies the zoom height over the chosen font. The zoom step also keeps the top place when the font changes. The resize path does the same, saving TopPlace before ResizeView and restoring it after. It skips this before the window is shown or when FirstLine is zero, where there is nothing to keep.

AppState needs the new fields for press, drag and tap state and for both wheel remainders. The command set needs entries for select all, copy, zoom in, zoom out, zoom reset, exit and full screen, unless some of them already exist. The context menu offers Copy greyed out when nothing is selected, plus Select All.

The test driver must now queue key state with each input message so GetKeyState sees Ctrl and Shift. It must also generate WM_TIMER when the queue is idle, or taps never fire. Tests should settle the loop and then check that Ctrl+F opens Search exactly once while plain F and Alt+F open nothing. Space and Shift+Space should step by a page. Small wheel deltas should add up to lines, and Ctrl+wheel should zoom. A tap should still scroll once its timer has passed, and the top row should survive a resize. The existing check that uses 'A' as an unhandled key should switch to a letter with no command, such as 'B'.